qv-unwrap accepts any non-negative output width and height, so a request like 50000x50000 gets past argument parsing and only fails later, if at all. An output whose pixel count is above a fixed limit should be refused while parsing, with a clear "above the limit" error, before any input is read.

Right now UnwrapParams::parseCommandLineArguments reads outputWidth and outputHeight as ints and only rejects negative values. Any size after that is accepted: 50000x50000, or even INT_MAX on each side. So the tool goes on to open the input and tries to build a huge output. I want one more check right after the negative check. It multiplies the two values as std::uint64_t and compares the product to kMaxOutputPixels. The error message names the size and the limit and contains "above the limit". Doing the multiply in 64-bit matters. In int, 2147483647 squared would overflow and could slip past the check.

I limit the pixel count, not each side, so a long thin output such as 1000000x1 still passes. The unit test pins the boundary. 16384x16384 sits exactly at the limit and must parse. 16384x16385, 50000x50000 and 2147483647x2147483647 must each fail with "above the limit". The 1000000x1 case must still pass. An end-to-end test should also run qv-unwrap with a missing input and a huge size. It should exit with 2 and the limit error and leave no output file, which shows the refusal comes before anything is read.